Azerbaijani-to-English translation should read a clock time written with a point only when it is an hour followed by exactly two minute digits, as in "saat 9.15-də". Decimals like "2.5 kilo" and thousands like "10.000 manat" are amounts and must translate as numbers, not times.

The ShippedTimes tests already cover an hour with a copula and an hour in spelled-out forms. Nothing yet pins down how a dotted numeral is read. The risk is that any digits-point-digits token gets treated as hour.minute. That would turn "2.5 kilo" or "10.000 manat" into a time reading instead of an amount. The distinguishing shape is an hour of one or two digits, a point, then exactly two minute digits. "2.5" has one digit after the point. "10.000" has three, and in Azerbaijani the point there is a thousands separator, which English writes as "10,000". The time recognizer probably needs tightening to that shape, and the number handling probably needs a look so that grouped thousands render with a comma and decimals keep their point.

I'll add one test, OnlyAnHourWithTwoDigitMinutesIsATime. It checks that "Mən saat 9.15-də gəldim." yields "I came at 9.15.", and that the decimal and the thousands sentences come out as "2.5 kilos of apple" and "10,000 manats". Together those three sentences fix both sides of the boundary.